The exact-closure correction solves (C·Cᵀ + eps·I)·x = r with conjugate gradient helped only by per-vertex 3 × 3 block inverses. On ill-conditioned folding sheets this still takes many iterations. The solver should offer a much stronger preconditioner that converges in very few iterations, whatever the conditioning.

Today oriSimSparseSolveCGFrom takes a preconditioner code that is either none or block. Block inverts each inner vertex's 3 × 3 diagonal block, and the header says it cuts the iterations to a third to a fifth. It is still only local, so the iteration count grows with the system's conditioning. closeExactly calls with the block code. I want a third code that factorises C·Cᵀ + eps·I as a whole using sim/sparse_factor. Each iteration then applies the inverse through two triangular solves, which should bring CG to one or two iterations. If the factorisation fails, it falls back to the block preconditioner. The cost, one factorisation per call, is worth it for closeExactly, so that call switches to the new code. The other callers probably stay on block.

This header gains the enum value and a note on its cost. In the implementation, the iteration takes a small helper struct in place of the bare inverse pointer. The factor works on unpadded vectors of m rows, so two scratch row vectors copy between the 4-stride padded layout and 3-stride rows. A test should check that the factor path returns the same x as the block path, within the tolerance, in one or two iterations. It should also check that a failing factorisation still converges through the block path.